Counting search results takes too long on large lists, because the count wraps the whole distinct listing in a subquery. The count should come back quickly while still equalling the number of lines the result list shows. That should hold for every search kind, with or without Bible verses.

Today BuildSearch always counts with select count(*) over the full "select distinct ..." body, so the database has to dedupe every selected column. When a view has one row per record, a plain count(*) over the same from/where gives the same number. When a view repeats a record (per Bible reference in the library, or through the extra view's joined fields), count(distinct id) matches, but only while the select lists the record's own columns. To decide which columns are "repeated", I need to know where a kind's own fields end and the extra view's fields begin. In an extra kind the fields are probably the base kind's fields followed by the extra ones. So I am adding BaseFieldCount in search_fields. It returns the full field count for a non-extra kind. For an extra kind it returns the size of kLibraryFields or kContactsFields, which is why <iterator> is needed for std::size.

I take the size of the static tables rather than counting extra fields some other way, because the extra fields come after them. This is an inference about the field order that I should confirm. Every extra kind other than library or contacts falls to the contacts table, which needs a check for any other extra kind. Special days and any select that lists repeated columns keep the old subquery count. For the test, I run every kind with showBibleVerses off and on and check that CountFound equals the number of records the found statement returns.